When the session shuts down during a running turn, that turn is not closed out properly. Its writes may never reach the cloud. Shutdown should end an in-flight turn as failed, keep its pending writes, and not finish until the last turns' cloud writes are stored. That way no conversation data is lost on exit.

Today the comment on beginShutdown() says it only stops new actions and notifications. It closes spoken output, declines approvals, closes the run and stops handling the agent's events. shutdown() then stops the session and, last, the agent. Nothing in that description covers a turn that is still running. Its final state and its cloud writes are simply abandoned when the services go down. I want beginShutdown() to end such a turn as failed, because it truly did not complete. Marking it failed is also more honest than pretending it succeeded. Its writes should be queued for the cloud rather than dropped. shutdown() should then await those stored writes before returning. It stays a QCoro::Task<void>, so awaiting fits naturally.

One edge case is a shutdown that arrives with no turn running: nothing should be marked failed, yet writes from turns that already finished should still be awaited. Another is that no notification may fire while the writes are awaited. The implementation of both methods needs to change, and possibly the cloud write queue too; I still need to check how that queue is reached. A test should start a turn, shut down mid-turn, and check that the turn is stored as failed in the cloud once shutdown completes, with no signals emitted afterward.